When a recording or time shift is aimed at a folder that cannot be written into, the user gets a bare "Cannot set output filename" warning, or "Cannot write into the folder X." with no reason. This happens in the viewer, in the command-line recorder and in the setup dialog. Every place should name the folder and give the system's own reason, such as "Permission denied" or "Not a directory". The viewer should also refuse before it tears anything down, so live TV keeps playing.

This file already has ExistingAncestor and FreeDiskBytes. The command-line recorder has its own helper: it checks isDir plus access(W_OK) and prints "Cannot write into the folder %1." with no cause. I want one shared check, declared in DiskInfo.h, that returns the reason as text and is empty when files can be written. The reason comes from strerror on the errno that access() sets, or on a fixed code: ENOTDIR when the path is not a directory, ENOENT when it is missing or empty. A yes/no check would throw the errno away, which is exactly the part users need. I ask for W_OK | X_OK, because creating entries in a directory needs search permission too.

A missing folder means different things to different callers. A recording needs it to exist now. A folder in settings can be made later, so I check the nearest existing ancestor instead. An ancestor that is a plain file is ENOTDIR either way. A second helper formats the message, so the recorder, the capture start and the setup notice all say the same thing, with native separators. StartCapture has to run this check before anything is built, and report it through a detail warning. Tests should pin down the exact text with strerror(ENOTDIR) for a file that stands where the folder should be. They should also check that time shift is refused the same way, that live TV goes on, and that recording works again once the folder is back.